Reports can only be sent to a system printer queue or written out as PDF. There is no way to see what a report will look like before committing to one of those. We want a preview output kind that runs the same report code, keeps every page in memory, and lets a viewer show the pages at the size the chosen paper and orientation give. Aborting a preview run, or an error during it, should leave no partial pages behind. An abort asked for just before the run starts should still stop it rather than be silently forgotten.

Today `TReportPrinter` always wraps a real `QPrinter`, either a named queue or the built-in PDF output. `Execute` begins a `QPainter` on that printer, runs the `beforePrint` and `print` callbacks through a `TReportPage`, and `NewPage` asks the printer for a new page. All drawing goes straight to the device, so nothing is left afterwards that a preview could show. `Execute` also clears `abortRequested_` on entry, which means an `Abort()` issued just before the run starts is discarded.

I'll add a second constructor that takes a small options struct holding the preview resolution. It still creates a `QPrinter`, at screen resolution and full page, but only so that paper and orientation live in one place. `SetPaper` probably keeps working on it unchanged, though that needs a check. Each page is recorded into a `QPicture` through its own painter and a `TReportPage` built with the preview DPI on both axes. `QPicture` fits better than rendering into a `QImage` per page. It records the drawing commands, so a viewer can replay them at any zoom, and it avoids holding large bitmaps for long reports. When a page closes, I set its bounding rect from the page size in inches times the DPI, so viewers know the full sheet size even when the drawing doesn't reach the edges. A public page-size-in-inches accessor serves both this code and the viewer.

In preview mode, `Execute` resets the pages, sets `pageNumber_` to 1 and opens the first picture page before the callbacks run. `NewPage` still calls `CheckAbort` and then closes the current picture and opens a fresh one instead of calling `printer_->newPage()`. The page counter advances the same way in both modes. On `TReportAbort` I close the open page, clear the list and return false. On any other exception I do the same cleanup and rethrow, so no painter stays active on a picture and no half report is exposed. `Execute` will clear only `aborted_` on entry, not `abortRequested_`, so an early abort ends the run in both modes.

Tests should check several things. The number of recorded pages is one more than the number of `NewPage` calls. Each bounding rect matches the page inches times the DPI, and follows a paper or orientation change. An abort or a thrown exception during a preview leaves `Pages()` empty, with the abort returning false and the exception propagating. Calling `Abort()` before `Execute` makes the run return false.